Several relay source files each carry their own private copies of the same small text helpers. These are an ASCII lowercase, a case-blind compare of a given number of bytes, and a test for space or tab around header values and list entries. The copies have drifted in name and in signature, such as char versus uint8_t and size_t versus uint64_t. A fix to one copy would not reach the others. I want one shared definition used everywhere that compares HTTP names, origins and protocol tokens or trims blanks, with the behaviour of every caller left as it is today.

Today the HTTP request code keeps a file-local lower, a same_text_ignoring_case loop over n bytes, and is_blank for space or tab. The opening code, the access list and the web file lookup each repeat some of these under other names, such as ascii_lower and equals_ignoring_case. They all compare bytes through the same A–Z fold and treat only ' ' and '\t' as blanks. The support header ascii.h already provides ascii::lower for char and char16_t and is documented as folding only ASCII. That makes it the natural home, so I add a constexpr same_ignoring_case(a, b, n) and is_space_or_tab there. I am not starting a new header or leaving one file's copy as the shared one, because ascii.h already owns case folding.

In this file the change is a straight swap. The blank trimming in header_walk and lists_websocket calls ascii::is_space_or_tab, and is_named, the websocket token match and origin_is_own call ascii::same_ignoring_case. is_method_char and is_visible stay local, since they are specific to the request line. The shared compare keeps the old contract: it reads exactly n bytes of both sides and does no length check. Each caller still checks lengths first. is_named compares name_length against strlen, lists_websocket checks TOKEN_LENGTH, and origin_is_own checks value_length against s plus the host length before comparing the two pieces.

Elsewhere the types need care. The opening code holds uint8_t buffers, so it casts to char before the blank test and reinterpret_casts for the compare. That is fine, because space, tab and A–Z sit below 0x80, and signedness does not change any result. The web file helper keeps its strlen guard and only delegates the loop. The access list's size_t lengths widen to uint64_t without loss. The header needs <cstdint> for std::uint64_t. I should grep for any remaining private lower or blank helpers so no copy survives.

Tests should pin down that behaviour did not move. Header names match regardless of case, such as "UPGRADE" against "Upgrade". Values trim leading and trailing spaces and tabs but nothing else. "WebSocket/13" in a list counts as websocket. An Origin of "HTTP://Host" matches own host "host" only with the right scheme for TLS. A length mismatch fails even when the prefix matches. Non-ASCII bytes must not fold. Since both new functions are constexpr, static_asserts can cover the compare and blank cases directly.